Parts of the platform code do not match the project's formatting style. Lines wrap short of the allowed width, and one-line bodies sit split over three lines, so the files drift from what the formatter produces. Bring this file in line so that formatting checks pass and future changes show only real edits.

This file maps a file into memory and handles SIGBUS when the file shrinks under the view. OnBusError maps anonymous zero pages over the rest of the view and marks the slot damaged. MappedFile::Damaged reports that flag for the current slot. Nothing here is wrong in behaviour. The problem is layout. The mmap call breaks earlier than the column limit needs, and Damaged spreads a single return statement over three lines. The formatter, probably set to a wider column limit, would write both differently. The sibling files get the same treatment: wider wraps, short bodies on one line, case labels at switch level, includes sorted.

I only rewrap. The mmap arguments, the MAP_FAILED comparison, the release store and the acquire load in Damaged all stay exactly as they are. I change no logic, so there are no new edge cases. The useful check is that the formatter's check mode reports this file clean and that the build and any existing mapped-file tests still pass unchanged.